The umockdev test helper can only emulate HID devices. Tests that exercise serial adapters being plugged in and pulled out, which means finding a port by its udev properties and waiting for it to return, have no way to make a tty appear or disappear in the testbed. Tests need to add a serial adapter's tty, described only by its udev properties, and unplug it again like the HID devices.

Today the helper adds a device through `add(const Setup&)`. That builds a usb/hid/hidraw chain, uses a FIFO as the node, and keeps each `Device` in `devices_` by index. `unplug` sends a "remove" uevent for each sysfs path, removes it, then unlinks `d.fifo`. A serial adapter needs none of the chain and no FIFO. It only needs a "tty" subsystem entry whose properties (DEVNAME plus whatever the caller passes, such as vendor or serial IDs) are what the program's port lookup reads. I'll add the tty through `umockdev_testbed_add_devicev` with an empty attribute list and a null-terminated key/value array built from the properties, and no parent. I'll record the returned sysfs path in a `Device` so that `unplug` works on it unchanged, and return its index like `add` does.

No node is created under /dev, so the `Device` gets `node` set but `fifo` left empty. `unplug` therefore has to skip the unlink when `fifo` is empty instead of unlinking an empty path. If the testbed refuses the device, I set `error_` and still push the entry, so the indices stay consistent. The returned string has to be freed with `g_free`. A test should add a tty with properties, check that the lookup sees it, unplug it, and check that nothing fails on the missing FIFO.